The main window has several rough edges. Clicking the close button on a module tab that is not the current one closes the active module instead of the clicked one. A failed options save when a module or dialog lets go of the options is only reported for the configuration dialog; elsewhere it is lost. Choosing a language whose choice cannot be stored makes it current but leaves the open windows untranslated. Open, Save, Print, Exit and Help have no standard shortcut keys, and when many modules are open there is no easy way to pick a tab from a list.

Today the workspace's close request is a parameterless callback that triggers actClose, and actCloseExecute closes GetActiveModule(). So a close request on a background tab closes whatever module happens to be active. I want the callback to carry the TModule being closed and route it to a small CloseModuleAsked(module) method, which for now just calls CloseModule. actCloseExecute passes the active module into the same method, so both paths share one place where a confirmation or similar step can go later. The workspace's onCloseRequested signature has to change to take the module, and the tab close signal has to supply the right one. That needs a look in the workspace code.

Options errors are the larger problem. Right now only actConfigExecute checks option->LastError() after Free(), because it relies on faNone keeping the shared object alive. Any module or dialog that releases its reference while being destroyed has no window left to show the error, so the error is lost. Rather than copying the LastError check into every caller, I plan to give TOption a process-wide handler that is called when a release-time save fails. The main window installs it in its constructor and clears it first thing in the destructor, before the workspace and its modules are deleted, so releases during shutdown never call into a half-destroyed window. The handler only queues the message. On the first queued message it schedules a zero-delay QTimer::singleShot with this as context, so nothing shows while a widget is mid-destruction, and the timer goes away with the window. When the timer fires, the code copies and clears the pending list, drops duplicates, and shows everything in one MessageBox. Several modules failing on the same file then give one dialog, not a cascade. actConfigExecute can then just Free() and leave reporting to the handler, or the error would show twice. TOption needs the setter and must call the handler from its release path. That is in another file.

In LanguageItemClick, SelectLanguage has already made the new language current before WriteLanguageChoice runs. The early return on failure therefore leaves the main window and modules in the old language while the rest of the program uses the new one. I will record whether the store succeeded, always run LoadLanguage on the main window and every module form, and show the error afterwards. The choice not being stored is reported, but no window is left half translated.

For shortcuts, I will assign Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+Q and F1 to actOpen, actSave, actPrint, actExit and actHelp in createActions, in code, so they match in every build. This assumes those actions always exist in FActions. A missing one would be a null dereference, so that is worth confirming.

For tab navigation, a list button attached to the module tab widget. I attach it in createClientArea so it exists before the language is applied, and again after ReadStartupConfig, since the stored settings may move the tabs. The attach call therefore has to be idempotent and reposition, not duplicate.

Tests should pin down that closing a non-active tab closes that module; that several release failures in one turn produce a single deduplicated message, and none after the window is destroyed; that a language store failure still retranslates every open form and then reports; that the five shortcuts are set; and that attaching the list button twice leaves exactly one.